The Windows UI tests each carry their own copies of small helpers. There are per-file "open a plain main dialog" and "press a button" functions. There is a UI-specific folder maker and remover. There is an empty-file writer. The error box text builder sits in a catch-all UI support header at the top of the Windows test tree. The demo tests have a parallel, slightly different set of the same helpers. This duplication invites drift. The test helpers should be organised under the shared support folder in focused pieces that every test file uses the same way, with no change to what the tests check.

Today this test file, which covers association registration, long-path walking and single-instance lookup, pulls its UI helpers from the top-level `tests/win/ui_test_support.h`. It calls `MakeUiFolder` with a bare name and cleans up with `RemoveUiFolder`. It creates empty files with `WriteEmptyFile`, which returns nothing the test can check. It builds expected message box text with `ErrorText`. The browser and main-command test files each also define their own `OpenPlainDialog`, and the commands file has a private `Press`. The demo support keeps its own temp-folder creation and recursive removal. So the same ideas exist three or four times under different names.

I want one support layout under `tests/win/support`. Scratch-file operations will live in one header: making a fresh folder at an explicit path, writing file bytes, and removing a tree. Dialog field helpers will live in another: reading and setting field text and pressing a button. The UI helpers, including opening a plain main dialog and the error box text, will move into `support/ui_test_support.h` beside them. This file then includes `dialog_fields.h`, `scratch_files.h` and the relocated `ui_test_support.h` alongside `recorded_messages.h`.

I could just keep the old names as thin wrappers, but that preserves the split vocabulary I am trying to remove. Instead, each caller gets the general helper directly. `MakeFreshFolder` takes the full path, so the tests write "C:\\Flickbox Long Folder" and similar explicitly. That makes it visible where the folder lands, and the long-path test depends on that because it compares `walked` against `folder`. Folder cleanup everywhere becomes `RemoveTree`, the same routine the demo scene teardown uses. Error box expectations become `ErrorBoxText`, a name that says it describes a box's text rather than arbitrary error text.

Writing the empty demo file becomes `WriteFileBytes(longPath, "")` wrapped in `EXPECT_TRUE`. A failure to create the file then shows up at that point instead of later as a confusing `GetShortPathNameA` failure. I use `EXPECT_TRUE` rather than an assert so the test keeps going and the following `ASSERT_NE` still reports. In the browser tree builder, the repeated empty-file writes collapse into one loop with the name streamed into the failure message, so a failing write names the file.

Other files must follow. The browser and commands tests drop their local `OpenPlainDialog` and `Press` in favour of the shared `OpenPlainMainDialog` and `PressButton`. The demo support switches to a scratch folder plus `CreateIdleDialog` and `SetFieldText`. The old top-level header's remaining users, and the build lists, probably still need a look so nothing references `MakeUiFolder`, `RemoveUiFolder`, `WriteEmptyFile` or `ErrorText` afterwards.

These are test-only changes, so the verification is that every assertion keeps its meaning. The association tests must still expect the same box text and captions for `ERROR_FILENAME_EXCED_RANGE` and the create failures. The long-path tests must still see a short form that differs from the long one and walk back to the same folder. The single-instance test must still find the main dialog before the decoy. Each test should leave no folder behind.